The header comments for the dynamic view's pointer, redraw and caption routines are vague. They say "the pointer position over the main window" and "writes the readouts into the view's caption". Anyone reading or testing these routines has to dig through the code to learn which state they fill, what a redraw actually paints, and which readouts the caption shows and when. The comments should state these exactly.

The shared input state now records the main window's pointer as ConsolePointerX/ConsolePointerY. It also holds the caption line as ViewCaptionText, along with the press, drag and readout fields. The header comments still describe RefreshPointerPosition, RedrawOnRequest and UpdateLiveReadouts in loose terms. So I'm rewriting each comment to name what it touches. RefreshPointerPosition sets the ground PointerX/Y from the view and ConsolePointerX/Y from the main window. RedrawOnRequest, when ViewRedrawPending is 1, clears the view in colour RG and draws the background picture, every point, the connection lines, the overlays and the highlighted current point. It clears PickAnswered and returns true so the key loop rebinds and prompts again.

For UpdateLiveReadouts I want the caption's content spelled out. It always shows "X=" and "Y=". It adds "l=" and "S=" under the default pick, "x=" and "y=" with the station marker, and "  L=" with "A=" or "H=" while a distance or direction is asked. It also minimises the view and the navigator with the main window, and draws the drag indicator only while the left button is held. The signatures stay the same. Tests should probably pin the caption text in each pick mode, plus the redraw's return value and how it clears PickAnswered.